Code written against the Win32 API that grabs a date picker's drop-down calendar cannot read or change its window style. Without that it cannot turn on week numbers, hide today's mark or hide the "Today:" line. We need a window's style to be readable and writable, and the window told when it changes, as in Windows.

The header offers SetWindowPos, focus and capture, but no GetWindowLong or SetWindowLong, so a window handle carries no style at all. Callers that reach the month calendar through DTM_GETMONTHCAL and then change its look through GWL_STYLE have nothing to call. I'll declare GWL_STYLE, STYLESTRUCT, GetWindowLong and SetWindowLong, and keep the value in a new style field on HWND__ that starts at 0. I'll support only GWL_STYLE for now: any other index, or an invalid handle, returns 0. Controls already keep their styles in CreateParams, so I'll document that this value starts empty for them and does not mirror those styles.

SetWindowLong returns the previous value. It sends WM_STYLECHANGED, with wParam GWL_STYLE and lParam pointing at a STYLESTRUCT, only when the value actually changes. That spares needless relayouts. The drop-down calendar then handles the message to apply MCS_WEEKNUMBERS, MCS_NOTODAY and MCS_NOTODAYCIRCLE. A test should open the picker, set the style from OnDropDown, and check three things: the week-number header appears, MCM_GETMINREQRECT reports a wider size, and MCS_NOTODAY hides the "Today:" line.